RepelRange writes to the caller's sum array after every block of knot points. This memory traffic in a hot inner loop slows the repulsion computation, and it can also keep the compiler from optimizing. I want the same totals computed faster, with the additions in the same order so the results do not change.

RepelRange walks the range from s0 to s1 in chunks of kBlock. For each chunk it collects lane-wise float partials in ax, ay and az. It then adds each lane into sum[0], sum[1] and sum[2] through the pointer. Because sum is written through memory, the compiler probably has to load and store it on every one of those additions. It may also assume sum aliases kx, ky or kz, which would block keeping values in registers across the block loop.

I plan to copy the three sums into local doubles sx, sy and sz before the loop. I add into those locals and write them back once after the last block. The order of the additions is unchanged, so the results should match bit for bit. That seems better than rewriting the reduction, because any reordering would change the floating-point results. When s0 >= s1, the loop does not run and the stored values are just the incoming sums written back. A test should check the output is bit-identical on ranges that are empty, shorter than one block, and span several partial blocks.